The command library loader accepts an entry whose hex template holds only whitespace, such as "  ". That entry would send no bytes. The loader should reject it as a damaged library, with a clear error pointing at the entry's hex field, so users can find and fix it.

The damagedLibrary_data table already checks that a missing hex key gives "entries[0].hex: missing", that an entry cannot have both hex and text, that names with control characters are refused, and that unknown keys are refused. A hex string that is present but made only of blanks probably gets through, because the check is for the key's presence and not for what it parses to. The hex parser likely skips whitespace and returns an empty byte list without complaint. I want the validation to look at the parsed result and fail when it has no bytes, rather than only testing whether the raw string is empty. That way one check covers an empty string and any run of spaces.

The error should follow the existing path-prefixed style: "entries[0].hex: gives no bytes". I still need to check whether the text field needs the same rule. The new test row pins exactly this message for "  ".